The editor gives no way to trace which pins and wires are electrically connected, and no way to check the board for connection problems. Users want a Highlight Connection tool, a Window > Check Board... command, and check rules that carry over between sessions.

The main window currently builds its exclusive tool group from kToolButtons. That table ends with Edit Object at x 500, width 53. I need a ninth entry for Highlight Connection, placed right after it at x 553 with width 29, using the Connection glyph. Because it joins the same table, it lands in the same button group as the other tools, and the group test has to expect nine buttons with this one checkable. The menu items and the Editor side (HighlightTool, CheckBoardCommand) are handled separately.

In the constructor I need two things. First, load the saved check rules into editor_->checkBoard().rules, so the check starts with the rules the user chose last time; the host saves them when the dialog closes. Second, give the host a board-changed callback that calls syncFromControls(). Check Board can put a finding on the board while its dialog is still open. That happens outside the normal mouse-event path, so without this hook the view would not refresh until the dialog closes. It is worth checking that syncFromControls really does redraw the board in that case.